The Segment dimension code is tangled with the Segment tool. The builder reads the tool's own flags to learn whether an arc or a curve was measured, and a click position stashed in shared state. Its results say only whether an error occurred, so the tool cannot tell "nothing built" from "given up". I want the dimension code told what it needs, and reporting its outcome, so an abandoned build never leaves a dimension following the pointer.

Right now this header declares `SegmentClick`, which takes the host's `AIToolHitData` and forces the full SDK include. `BuildSegmentDimension()` takes nothing: it reads `BuildState().clickCursor` and `Tools().arcMeasured`. `DragSegmentDimension` checks `Tools().arcMeasured` and `curveMeasured`. Both return a bare `AIErr`, and the types are matched as 0 to 3. That makes the dimensions code depend on `tool_state.h`. Keeping those flags in `Tools()` would preserve the coupling. So the click moves to its own tool source, and the caller passes the click pointer and a measure kind (between points, arc or curve). Both functions return a `BuildResult`, so the tool can tell nothing built from abandoned. On an abandoned build it drops `dragActive` and the built flag. The named type constants replace the literals.

The oblique build no longer branches to the arc builder, so the click path probably has to handle arcs itself. I still need to check that. Horizontal-and-vertical builds nothing at the click, only at its first drag. Tests should cover each type at the click, arc and curve measures routing the drag, and that type ignoring the measure. They should also check that an abandoned result leaves no active drag.